The setter helpers in this file carry the same store, write, restore-on-failure, rethrow-or-return sequence twice: once for a set that writes a single value and once for a set that writes several design parameters and must put back the earlier writes. If the two copies drift apart, a failed set in one path could leave the cached value or error reporting inconsistent with the other. I want one place to own that sequence, with no change in behaviour for either kind of setter.

Today the plain `commit` moves the old value out of `cached`, stores the new one and runs `write()`. If anything is thrown, it restores `previous` and then either rethrows or returns `errorCodeOfCurrentException()`. The `DesignPort` overload opens a `DesignPort::Writes` guard and then repeats that whole body by hand. Its only addition is `writes.putBack(putBack)`, which runs right after the cached value is restored. The two bodies differ only by that one extra step, so I am pulling them into a single template, `commitOrUndo`, that takes an undo callable and runs it after restoring `cached` and before rethrowing or returning. The single-value `commit` forwards with an empty lambda. The design overload still constructs `writes` in its own scope and passes a lambda capturing it by reference; that is fine because the call returns before `writes` goes out of scope.

Ordering is the edge case to keep. The old design path restored `cached` before calling `putBack`, and the new helper keeps that order. Success still returns 0 and never runs undo. If `putBack` itself throws inside the catch, that exception escapes just as it did before. The existing `FailedSet` sweeps, which check that every setter puts back what it wrote and which now share one test fixture, should keep passing unchanged; they are the test that pins down that both paths restore the cached value and the design parameters on a failure.